The per-thread count of sent commands is declared in a one-off block wedged between helper functions, away from the other file-level state near the top of the file. Gather it with that state so readers find it easily, without changing how the count behaves.

Today `commandsSent` is a `thread_local unsigned` initialised to 0. It sits in its own anonymous namespace just above `CommandsSentByThisThread`, below `JsonText` and `SingleItemRegistration`. The other file-scope state, such as `kMillisecondsPerSecond` and `kUnknownToTheService`, lives at the top. A reader scanning for the file's state misses the counter. I move it up beside those constants and keep its comment about being a plain counter, so its first use on a thread allocates nothing. The type, the initial value and the thread-local storage all stay as they are.

The one thing I need to check is linkage. Dropping the private anonymous namespace only keeps the counter private if the top of the file is itself inside an anonymous namespace, or if I mark it `static`. Otherwise the name gains external linkage and could clash with another translation unit, so that still needs a look. A test should pin down that `CommandsSentByThisThread` reports 0 on a fresh thread. It should also check that each thread's count rises on its own and is not shared.